A simulation run today does all its work on one thread: it draws an iteration, analyses it, counts it and moves on. On a multi-core machine, large models (many alternatives, criteria or profiles) leave most cores idle and take far longer than they need to. I want the run to spread the analysis over several threads. It should pick a sensible count by default and also accept an explicit one. Every thread count must give exactly the same publications and the same final tables as a single-thread run. Cancellation, failure and observer behaviour must stay predictable, and no threads may be left behind.

Right now run_simulation sets up one SimulationSampler, one SimulationAnalyzer and one IterationDraw, then loops. It draws, stops on cancelled or no_usable_weights, and otherwise analyses and counts. After that it bumps done, tells the observer, publishes every 100th iteration and at the target, and tests the cancel flag. Everything runs on the caller's thread. The analysis is the costly part: pairwise comparisons across criteria. Nothing in it depends on other iterations, so it is the natural thing to parallelise.

The draws cannot go to the worker threads. The sampler's random sequence defines the run, and splitting it would change results with the thread count. So the coordinating thread keeps drawing in the run's order. I'll draw a block of iterations up to the next publication, at most 100 and shorter at the target. A team of analysers, one SimulationAnalyzer and one SimulationCounts per member, then takes that block's iterations from a shared atomic index. The counts are integer sums, so adding the members' counts after the block gives the same totals whatever order the analyses ran in. Publications then match the single-thread run bit for bit. I double-buffer two blocks: the coordinator starts the team on the current block, draws the next one, and then joins the analysis as member 0. The alternative would be per-thread samplers with seeded substreams. That would break reproducibility across thread counts, so I reject it.

Choosing the count needs care. An explicit positive request is capped at a maximum of 64. For the default of 0 I use hardware_concurrency, but fall back to one thread on a single core or for a small model. "Small" means fewer partial concordances per iteration than a threshold of 2000: alternatives squared times criteria for ELECTRE III, twice alternatives times profiles times criteria for TRI. Below that, the hand-over costs more than it saves. The single-thread path stays a plain loop. I'll factor the per-iteration tail (observer, publication, completion or cancel test) and the outcome building into shared lambdas, so both paths end the same way.

There are several edge cases. A draw can stop partway through a block: after its own cancel test or after no_usable_weights. The iterations drawn before that are still analysed and completed. Then the run stops with that status, so a failure reports the same message as before. A team member that finds the flag cleared stops taking iterations and marks the block abandoned. The coordinator then discards the block's counts and stops as cancelled, with the tables of the last publication. iterations_done may then lag behind where the single-thread run would stop, and the header comment has to say so. The observer hears of a block's iterations only once the block is analysed. Starting a thread can throw system_error; the members already there simply share the work. The team's destructor sets quit, wakes the workers and joins them, so an exception or an early return leaves no thread running.

Synchronisation is a mutex with two condition variables. One wakes the workers on a new generation or on quit; the other tells the coordinator when the last busy worker is done. Publishing the block pointer and resetting next and abandoned under the mutex orders them before the workers read them. The final decrement of busy under the mutex orders the counts before the coordinator reads them.

Elsewhere, the header needs the new threads parameter, the thread-count function, and updated threading comments. The test helper needs to pass a thread count through. Tests should check several things. With 2 and 3 threads, each method and weight kind, including tightly bounded cardinal weights and a target ending in a short block, gives the same publications and final tables as one thread. Cancel and no-weights endings behave like one thread. A threaded run under ThreadSanitizer is free of races and leaves the process's thread count where it started.